The home page is only a greeting, a short intro, the open buttons and a permanent "Nothing here yet" message. That message stays even after the user has watched and listened to plenty. The page should be useful on arrival. It should offer to continue unfinished local videos from where they stopped, show recently played music and show songs recently added to the library. Each block should appear only when it has something in it, and the page should scroll and stay current as history and the library change. The update banner's download link should open only a proper web address.

Right now the constructor lays out a banner, a hero column with the greeting title, the intro and the open buttons, and then an unconditional emptyState. refresh() exists but does nothing, and no database signal reaches the page. The greeting is a free function in the anonymous namespace that reads QTime::currentTime() itself, so its hour boundaries can't be checked without controlling the clock. The banner's download button passes m_updateUrl straight to QDesktopServices::openUrl, and the version string goes into rich text unescaped while the notes are escaped.

I'll wrap the page in a frameless, resizable QScrollArea, because three horizontal strips plus the hero will overflow smaller windows. The hero becomes its own styled widget with the app logo beside the text column. Below it go three sections built from CardView strips: a wide "Continue watching" strip with a button to the recents page, a "Recently played" strip, and a "Recently added" strip with a button to the music page. I'm reusing CardView in grid mode rather than hand-drawing cards, so the strips behave like the other pages. I still need to check that CardView exposes setHorizontalStrip and a writable delegate cardWidth, and that Host has goToPage, playResume, playFiles and showMediaMenu with the signatures I expect. The header also needs the new members and private methods.

The continue strip reads history for "video" with a limit of 40 and keeps at most 16 rows. A row qualifies only when it is unfinished, has a positive duration, contains no "://", and its file still exists. Each of those conditions matters. A zero duration would divide by zero in the progress value, and that value is also clamped with qMin to 1.0. A stream can't resume like a file. A deleted file would give a dead card. A row without a title falls back to the file's completeBaseName. The played strip takes audio history (30 rows), prefers the library's display title and artist when mediaByPath finds the file, and marks URLs as "stream". The added strip takes recentlyAdded(24) and keeps only audio, so fewer than 24 cards may show.

Activating a continue card resumes that file. Activating a card in the other strips queues every path in that strip and starts at the clicked row, which suits music. Every strip gets the same context menu through showMediaMenu. Each fill clears its model and hides its section when no rows remain, so the old empty state goes away entirely. Refreshing on historyChanged and libraryChanged only while the page is visible avoids rebuilding a hidden page on every playback tick. I still need to confirm that something refreshes the page when it becomes visible again, probably a show hook. Otherwise it could come back stale.

For the banner, the manifest supplies the address. Before opening it I'll parse it in strict mode and require a valid URL with a host and an http or https scheme. Anything else gets a warning and is not opened. The version string gets toHtmlEscaped like the notes. The banner and hero are now created parentless and end up owned through the layout and scroll content. greeting becomes a static member that takes the hour.

Tests should pin the greeting boundaries: 11 gives morning, 12 and 17 give afternoon, 18 gives evening. They should check that finished, zero-duration, URL and missing-file history rows never reach the continue strip, and that the cap holds. They should check that the banner refuses non-web schemes and host-less addresses while accepting ordinary https links.